Callers of the HID transport interface can silently ignore the boolean result of setting a feature report, getting a feature report, or writing a data report. A failed device operation then goes unnoticed. The compiler should flag any call that discards these results.

Right now HidTransport declares setFeature, getFeature and write as pure virtuals that return bool, and nothing stops a caller from dropping that bool. A failed getFeature leaves the report contents unreliable. A failed setFeature or write means the device never got the command. If those failures are ignored, the bug shows up later and far from its cause. read already returns ReadStatus, which separates Ok, Timeout and Failed. Whether that enum is also ignored by callers is a separate question I leave alone for now.

I'll mark the three bool methods [[nodiscard]]. That way every ignored result becomes a compiler warning. Converting them to an enum or exceptions would ripple through every implementation for little gain. The attribute on the base declaration covers calls made through the interface. Calls made directly on a concrete transport type probably still need the attribute on the overrides too; I'll check that. I also need to look at every existing caller and either handle the result or explicitly cast it to void. A compile with warnings treated as errors is the natural check here, rather than a runtime test.